Constants across the codebase still use the old `k` prefix (for example `kReceiveBufferSize`, `kLoopbackFlags`, `kFallbackFrameRate`), while the rest of the code names things in plain lowerCamelCase. That mix makes the style inconsistent and gives new code two conventions to choose between. Constants should follow the same lowerCamelCase naming as everything else, with the prefix dropped, in the netlink reachability source and everywhere else it appears, including local constants and tests. Behaviour must not change: every value and every use stays exactly as it is.

In this netlink reachability source, the anonymous namespace holds four file-scope constants: `kReceiveBufferSize` (64 * 1024), `kDumpTimeoutSeconds` (2), `kEventGroups` (the OR of the link, IPv4/IPv6 address and IPv4/IPv6 route multicast groups) and `kLoopbackFlags` (reachable | isLocalAddress | isDirect). Inside `routedInterfaces()` there is also a function-local `kSequence` of 1. It stamps the RTM_GETROUTE dump request and filters the replies. All of them carry the `k` prefix. Functions, members and locals in the project are plain lowerCamelCase, so these names are the odd ones out. The same prefix appears in the transcoder, the glyph cache, the audio writer input, the reachability target and the reachability tests, so I'm treating this as one sweep across the project rather than a one-file fix.

I'll rename each constant by dropping the `k` and lowercasing the next letter. That gives `receiveBufferSize`, `dumpTimeoutSeconds`, `eventGroups`, `loopbackFlags` and `sequence`. I keep the `constexpr` and the anonymous namespace. They already give internal linkage and compile-time values, so the rename changes nothing semantic. I considered a SCREAMING_CASE scheme or a separate namespace for constants, but either adds a third convention. Matching the existing identifier style is the whole point.

Each new name needs a check for collisions. In `routedInterfaces()` the local `sequence` sits next to `request`, `kernel`, `interfaces`, `buffer`, `received`, `remaining` and `message`. None of them is named `sequence`, and the nlmsghdr field is `nlmsg_seq`, so it doesn't clash. The same goes for `timeout`: the timeval local is already named `timeout` and reads `dumpTimeoutSeconds`, which is fine. In `startListening()` the socket address is named `local`, and it reads `eventGroups` without conflict. `loopbackFlags` is used in `flags()` and `flagsForTarget()` inside class member functions. It would only be at risk if the class had a member of that name, which still needs a look before I commit to it. In the test file the constant becomes `local` and the test's timeout becomes `timeout`. I should make sure neither shadows anything the test lambdas capture by reference, since `[&]` would silently bind to whichever `timeout` is nearest.

Across the other files the renames follow the same rule. In the transcoder I need care with `opaque`, `blackLuma`, `neutralChroma` and `bytesPerPixel`. These are short, generic names in a large class, and members use a trailing underscore, so a plain local or parameter named `opaque` elsewhere could shadow the constant. I'll grep each new name in its translation unit. In the reachability target, `loopbackNetwork` and `loopbackNetworkMask` only feed `isLoopback()`. In the audio writer, `sizeof stereoLayoutTag` still yields the size of the 32-bit tag, so the byte loop is unchanged.

Macros are the one edge case a rename like this can hit. A lowercase name like `sequence` or `timeout` could in principle collide with a macro from a system header. None that I know of applies here, but the build will settle it. Values are copied verbatim, so the wire request, the socket receive timeout, the multicast subscription and the buffer sizes stay identical.

No new test is warranted, because behaviour doesn't change. The existing reachability tests should pass untouched apart from their own renames. The case table for `localhost`, `127.0.0.1` and `127.8.9.10` still expects the reachable, local and direct flag set, and the namespace test still waits up to 30 seconds for each reported change. A full build plus the existing suite is what pins this down. If anything still references a `k` name, it fails to compile rather than misbehaving.